Publish failure messages are built as plain English strings. The window's publish report and the per-file read and write errors therefore reach the person untranslated, wrapped as verbatim text. These messages should be translatable like the rest of the interface. The command-line build should keep printing the same English it prints today.

Today TPublishFile::Error, TPublishResult::Errors and PublishReport all carry std::string. ReadPublishFile and WritePublishFiles build the messages by concatenation, and the window wraps the result in TUiText::Verbatim, so the translation system never sees the sentences. Concatenation also hardcodes word order, which breaks translation. The cause is the type, so I make these fields and the report return TUiText, and phrase every sentence as a TARVEX_TEXT source with %1/%2 arguments.

I prefer this to translating once at the window boundary, because the CLI also consumes the same structures. A translation step there would hand it a localized string it cannot use. With TUiText throughout, the CLI calls English() and keeps its current output. PublishReport then collects lines and joins them with "\n" rather than appending strings. The other callers need the same update: AllReadable, Build and PublishActionExecute. The "Cannot create file %1.%2" text now takes WhyNotWrittenText; what that helper yields still needs a look. A test should pin that English() of the report matches the old string exactly, with Written, Declined and error lines in the same order.